A cluster node can log in to NATS today only with a credentials file (JWT plus nkey seed) or with a user name and a password file. Deployments that configure the NATS server with plain nkey users, with no JWT, have no way to attach our nodes. Nodes should be able to log in with a seed file alone, passed as `--nats-nkey`. A seed file that cannot be used should stop the node at startup with a clear reason. The seed should never appear in logs, error messages or printed config. Combining this with the other login methods should be refused.

Today `Secure` prepares the `natsOptions` from `ClusterOptions` in one of two ways. A non-empty `credentialsFile` goes to `natsOptions_SetUserCredentialsFromFiles`, wrapped in `check` so a failure names the flag and the file. A non-empty `user` has its password read from the first line of `passwordFile`. There is no path for a bare nkey. The option definitions list `--nats-creds`, `--nats-user` and `--nats-password-file` in the network group, so the new option belongs there, stored in a new `nkeyFile` field of the cluster options.

The NATS C library already supports nkey login through `natsOptions_SetNKeyFromSeed`. It takes the public key and the path of the seed file, and it rereads the seed on every connection to sign the server's nonce. That suits us: the seed never has to live in our own memory for long, and the library does the signing. Its catch is that it wants the public key up front. So I need a small helper, `NkeyPublicKeyOfSeedFile`, that reads the file, decodes the seed and derives the user public key. It would go in a new `server/nats/Nkey.h`. The other route would be `natsOptions_SetNKey` with our own signature callback, but then we would do the signing ourselves and keep the seed around. I prefer to derive only the public key and leave signing to the library.

The helper is also where startup validation happens, so its errors have to be specific without repeating the file's contents. A file that is missing or unreadable should say it cannot be read. A file that is empty or holds only comments and blank lines should say it holds no user nkey seed. The same message fits a well-formed seed of the wrong kind, such as an operator seed starting `SO`, since only `SU` seeds can log in as a user. A truncated string should say it is not a valid nkey seed, and a string with one character changed should say its checksum does not match. None of these messages may quote the seed. Each must make the node exit with status 1 before it starts serving.

Nkey login is a third way of proving the node, not an addition to the others. If `--nats-nkey` is given together with `--nats-creds` or `--nats-user`, I throw `std::invalid_argument` saying it cannot be given with either of those and to choose one. I do this inside `Secure`, before deriving anything. `--print-config` should show the path to the seed file, never its contents.

For tests I also want a way to build a seed from raw bytes, `NkeyUserSeed`, so the test can make random key pairs without shelling out to `nk`. The test starts a NATS server whose config lists only the first pair's public key as an nkey user. Before starting it, the test checks that the derived key is 56 characters long and starts with `U`.

The test should cover each bad-file case by running the server binary directly. Each run uses its own loopback address and checks for exit code 1, the expected reason, and no 30-character stretch of the seed in the output. Next, a node given the good seed must reach "login store ready", accept a join, and never log the seed. `--print-config` must show the quoted path and not the seed. Finally, a node holding the other pair's seed must never get ready, because the server refuses it. That proves the server really checks the library's signature.